Files from the central system can carry indexes over text columns declared COLLATE NOCASE, and those indexes are built in SQLite's own NOCASE order. When such a column holds accented text (É/é, Ä/ä, Ñ/ñ), a save that rewrites an indexed table such as Evaluacion, and the export step that marks rows of Centro_Usuario, must still work. Afterwards the working copy and the exported, compacted file must pass PRAGMA integrity_check in any other program that opens them with plain SQLite. A file that looks broken to the central system is unacceptable, so this needs a regression test.

A file that passes our own checks is not enough. What counts is how SQLite alone sees the file, because that is how the central system and any other tool will open it. NOCASE in stock SQLite folds only ASCII letters. 'É' and 'é' are different keys there, and so are 'Ñ' and 'ñ'. If our connection orders NOCASE text in some other, Unicode-aware way, then any row we insert or update in a NOCASE index lands where plain SQLite does not expect it. The file still works for us, but integrity_check elsewhere reports the index as wrong. The program has to keep SQLite's own NOCASE on these files. I want a test that proves it end to end.

The two writes that matter both already have tests around them. One is the save, which writes Evaluacion.Marca. The other is the export's mark, which sets Exportar on Centro_Usuario. So the new test sits with the other TablasPublicacionTest cases. It uses the importar hook and fixtures::redefineTable to change the schema. Marca becomes TEXT COLLATE NOCASE and gets accented values in both cases, and Centro_Usuario gains a NOCASE Nota column. Then I add IxNotaMarca on (CodNota, Marca) and IxExportarNota on (Exportar, Nota). Both indexes contain the column the program writes, so every update moves entries inside a NOCASE-ordered index.

Importantly, the index has to be in the central system's order before we touch it. I close conNotas and open the copy with raw sqlite3. I REINDEX both indexes there and then reopen. After that the indexes hold exactly what stock SQLite would have built. I check integrity through a small helper, Integridad, which runs PRAGMA integrity_check with sqlite3_open_v2 and collects the result lines. It deliberately goes around plat::db::Connection, because that wrapper might register its own collations and would hide the fault. Each time I close our connection first, so no open handle or pending state gets in the way.

For the save, GuardarSinCambios must leave volcado() untouched. LlevarObjetivo must really write: the test checks for exactly one Alumno_MateriaDetalles row for alumnoSean, mdFraccionesA and evaluacion2, and then that the copy is "ok". For the export, Publicacion_Usuario.Exportada must be -1 and four Centro_Usuario rows must carry Exportar=-1. Then the copy must be "ok", and so must the file produced by Comprimir from destino/PUB1.mdb into vuelta.mdb. I print script.texts() on failure so a refused import or export explains itself.

Other things need to change too. The test now includes sqlite3.h and calls the C API directly, so the test target probably has to link sqlite3; I need to check the build files. Separately, ActualizarFila uses m.hasCaptured(2) to tell a keyed statement from one that touches every row. I am replacing that with m.capturedStart(2) >= 0, which says the same thing: the optional group took part in the match. It avoids hasCaptured, which probably is not available in every Qt version we build against.

I also want some edge cases in the data. The Centro_Usuario rows 'Ñandú' and 'ñandú', and 'É' and 'é', sit next to each other but differ under ASCII-only NOCASE. That is the case where a Unicode-aware ordering would reorder them. The extra rows 7001 to 7003 give the export's update more than one entry to move inside IxExportarNota.